The user/group entry dialog treats groups the same as users. It offers an IP address field for a group, requires a valid address unless "any IP" is ticked, and sends that address into the entry. sshd matches AllowGroups and DenyGroups by bare group name only, so a group entry with a host either means nothing or is written back as something like "wheel@*". When "Group" is selected, the dialog should hide the address controls and build and validate a group entry by its name alone. A user entry should keep its address handling.

Right now `initialize()` selects the role and permission combos and does nothing else with the type. `buildEntry()` decides the address only from `ipCheckBox`, the kept host pattern, or `ipLineEdit`. `validateEntry()` rejects an unparsable address whenever "any IP" is unticked and no host pattern is kept, whatever the role. A group therefore needs either a real address or the "any" box ticked, and it can end up carrying an IP it should never have. The entry model is being changed so that groups have no host: `hasHost()` is false for `RoleGroup` and `ipAndName()` writes the bare name. The dialog has to agree with that.

For visibility I'll use a small lambda that shows or hides `ipCheckBox` and `ipLineEdit` depending on whether the type combo holds `RoleUser`. I connect it to `currentIndexChanged` and also call it once, so an existing group entry opens with the fields already hidden. Hiding is better than disabling. A disabled but filled address would suggest the group still has one. In `buildEntry()` I read the role once. For a group I always clear the address and skip the kept host pattern, so a group that was read with a stray host is saved as a bare name. In `validateEntry()` the address check only applies to `RoleUser`. This should probably still work if a user types an address, switches to Group, and saves.

A test should fill the dialog as a group with a garbage address and accept it. It should check that the result has no host and that the duplicate check against existing entries still catches a bare group name. It should also check that switching the combo toggles whether the address widgets are visible.